On the page of other adjustments (the QttzPage in the workbench), typing into a cell that takes no input is not handled the way the item grid handles it. That covers the firm's own added line, a read-only item and a locked cell. The user gets no explanation, and the cell may not stay selected. The page should work like the item grid. It should say why the cell cannot be typed into, and for the firm's own line it should point to “修改”. It should keep the cell selected and store nothing. Enter should then move on to the next cell below that takes an amount.

The item grid now treats a keystroke on a cell that takes nothing as something to explain. It shows a box naming the item and column, keeps the cell current and stores nothing. Enter then continues to the next cell that accepts an amount. The adjustments page, DGQttz over CdsQttz, has no test for any of this. I suspect its editing path still ignores the key silently, or loses the current cell. I need to check the page's key handling before changing it.

There are three kinds of cell to cover, and each needs its own wording. The firm's own line, created through own(...) with id 3, is edited through its own dialog. Its message has to name the line by its text, for example “自有一（账载金额）”, and tell the user to select the line and click “修改”. A read-only item and a locked cell both come from elsewhere. For these I reuse the same sentence the item grid uses, “项目N（列名）”是计算项，由系统根据其他数据计算或从其他表取得，不能在此填写。, so the two screens say the same thing. I prefer that to inventing page-specific wording or just swallowing the key. The locked case sits one column to the right of the book amount, so the column name in the message must follow the column and not stay fixed to 账载金额.

Enter after the refusal has to work out where to go from the selected cell. It must skip cells that take nothing and land on the next cell below that takes an amount. It must not jump back to the start of the grid. Where it lands depends on which cells the page lets the user type into. I pin each expected destination as a line id plus an upper-cased field name from qttzColumnField. That keeps the check readable, and it does not depend on row numbers staying stable.

The test is data-driven over row, column, message and destination. It opens workbench 960, focuses the grid and sets the current index. It expects the box, then types “5” with real keys. It then checks four things: the box was shown, the current index is unchanged, ZOVO_USERTZXM id 3 still holds 100 for zzje, and Enter lands on the expected cell. The stored-value check guards against a digit slipping into the own line's storage behind the dialog's back.